The program-change crossfade in CTembrix is computed inline in setProgram, and its state lives as loose atomics in the plugin class. I want the fade logic, along with the MIDI event and controller-learning code, moved into reusable, testable units. The audible behaviour of a program change must stay exactly the same.

Today setProgram works the fade out itself. It takes half a second of sampleRateEffect, clamps it between one sample and INT_MAX, then sets fadeLength, fadeOutGain to 1, fadeInGain to 0, fadeStep to 1/n and raises fadeActive. The minimum of one sample matters: below 2 Hz the length would round to zero and the step would divide by zero. The gains are doubles because single-precision accumulation ends a 44.1 kHz fade two samples early. I'm moving all of this into a qeffet::FonduProgramme member named fondu, so setProgram only calls fondu.Demarre(sampleRateEffect).

I could keep the fields and add a helper on CTembrix. That wouldn't let the fade be tested without the plugin. Instead I keep reference aliases (fadeActive, fadeOutGain, fadeInGain, fadeLength, fadeStep) bound to fondu's members, so the other code that reads them can stay unchanged for now. The old Fondu function and Enfile go away, and MIDI events and learning move to the effet headers. A test should check that Demarre gives n = 1 and step 1 at very low rates, clamps at INT_MAX, and reproduces the 44.1 kHz length exactly.